ReadFromDevice gives the caller nothing back. The window and the command line can only tell whether a read worked by watching which message boxes come up, and that is fragile when a run has to decide an exit status or move on to the next unit in a series. Reading from the device should report how it ended: done, or failed with a reason such as the port not opening, the port closing, the line being lost, a timeout, a wrong record sequence or an incompatible version. It should also give the text of the box that explained the failure. The boxes themselves stay exactly as they are now.

Today ReadFromDevice returns void. The transferParameters helper only says true or false, and on every early exit it either shows a box through ctx.dialogs.message or, for a closed port, shows nothing. Anyone who wants to know why a read stopped has to inspect the dialogs. The version step has the same problem: when ReadSoftVersion is not Compatible, ReadFromDevice runs commonEnd, calls ReportLineLoss and returns with nothing. I want the function to return an OperationOutcome that names a FailureCause and carries the box text, so callers can branch on a value instead of counting boxes.

I could keep the bool and add an out-parameter for the cause, but then showing the box and recording its text become two separate steps that can drift apart. A small failWith helper that shows the box and builds the failed outcome from the same string keeps them tied together. Then each branch in transferParameters maps directly: the port not opening gives PortNotOpened with PortOpenMessage, a handshake or record timeout gives TimedOut, the two terminator cases give WrongSequence, and a closed port gives PortClosed with an empty box, since no box is shown there. The trailing return after the switch also has to give some outcome, and PortClosed is the closest fit.

The version path needs ReadSoftVersion to report its reason as well. I plan to pass it an outcome to fill in, and ReportLineLoss has to take that outcome and return it. When the line was lost, it should turn the outcome into LineLost with the lost-line box. The box for a lost line is shown once, at the end, so the outcome's box should be that text. I still need to check how ReadSoftVersion and ReportLineLoss are used elsewhere, since StoreIntoDevice probably shares them. StoreIntoDevice should also return an outcome, with a verified flag.

Edge cases: a line lost during the records should come out as LineLost, not PortClosed, even though the port closes. A line loss left over from an idle period must not be blamed on the next read, and ForgetEarlierLineLoss already handles that. A port that fails to open must still produce exactly one box, and the outcome's box must match it. An incompatible version should give Incompatible, with the device version left in TxtDeviceSoftVersion.

For the tests, each parameterised ReadCase gets an expected cause, with None meaning Done. The test checks that isDone matches, that the cause matches, and that the box equals the last message shown, or is empty when none was shown. The port-open test checks PortNotOpened and compares the box with the single dialog. The lost-line test checks LineLost. While I'm in this file, I'll move the fixture onto LinkWorldOf<RecordingControls>, so that controls and ctx come from the world. That drops the separate window and readCtx, and the copied turnFloor and records setup that the world probably supplies now.

All the existing checks on frames, dialog texts, port state, yellow fields and the common end should still pass unchanged, which confirms the boxes themselves are unchanged.